Opening a truncated .xlsx or .ods file, or a zip archive that isn't a workbook, should fail promptly with a clear message ("danneggiato" or "non un foglio di calcolo"). It should never hang or wait for data that won't arrive. These cases need regression tests built from the existing fuzz corpus seeds. Damaged uploads happen in practice, and the import must not stall on them.

The workbook reader's parsing loops in startXlsx, startOds, xlsxCell and nextXlsx only check m_xml.atEnd(). When the zip entry breaks partway through, QXmlStreamReader flags an error. Probably it reports PrematureEndOfDocument, which means "needs more data", and then atEnd() may never turn true, so the loop can spin. I'm adding !m_xml.hasError() to every such loop, so a read error ends parsing and the caller can report damage. A timeout or byte counter wouldn't capture the real cause. The destructor and openEntry also call close() on an entry that may already have failed and closed, so I'm guarding both with isOpen(). I'll note the guarantee in the header comment.

For the tests, I'm extending refused_data with seeds from fuzz/corpus/fuzz_import_workbook under QUORVIA_SOURCE_DIR. The xlsx seed is cut at 2500 bytes and the ods seed at 6000, and both should yield "danneggiato". The not-a-workbook.zip seed should yield "non un foglio di calcolo". If a seed is missing, the test gets "missing seed" bytes, so the row probably fails visibly instead of passing by accident.